The command-line tool's files and folders come out with modes that depend on whatever umask it is run under. On a shared station, a permissive umask can leave the app folder or capture log open to other users. Whatever the umask, the tool should create its own folders as 0700 and its log as 0600. The block and binary images it writes next to the source file should be 0644.

The record file is opened with O_CREAT and mode 0666, so the umask alone decides how widely it is shared. The folder and log creation probably works the same way. Under umask 0 that would give world-writable files, and on a station several users share that is not acceptable. I want the modes fixed to intent, not inherited. The record file's requested mode becomes 0644. For the app directory, any parent folders the tool creates for it, the capture log and the VXF/BIN images, the modes still need checking at each place they are created. A umask can only narrow the mode passed to open or mkdir, never widen it, so for the images and the owner-only paths I probably have to set the mode explicitly after creation.

The test sets umask 0 around a simulated upload with capture into a fresh nested app dir, then restores the umask. It checks both created folders are 0700, Capture.txt is 0600, and fw.VXF and fw.BIN are 0644, comparing with st_mode masked to 07777. The parent folder matters because it is easy to fix only the leaf.